AppendPrintable should copy the plain runs between escaped characters straight from the input. Today it uses the checked position-and-count form of append, which adds bounds checks and an exception path that the loop never needs, on a path run for every displayed name.

AppendPrintable walks the bytes and skips anything at or above 0x20 except 0x7f. At each control byte it flushes the pending run with out.append(data, plain, i - plain). After the loop it flushes the tail with a count of npos. That overload treats the view as a string-like object and checks the position, throwing out_of_range if it is bad. The indices cannot be bad here. While scanning, plain ≤ i < size. After the loop, plain is at most i + 1 for the last i, so it never exceeds size. I will switch both calls to the pointer-and-length form, data.data() + plain with the explicit length, and make the tail length data.size() - plain. The same rewrite goes into the JSON escaper and Unescape so the helpers match.

There are a few edge cases. With empty input, data() may be null, but the offset is 0 and the length is 0, so nothing is read. When the input ends in a control byte, plain equals size and the tail append is empty. Tests should cover empty input, all-plain input, all-control input, a trailing tab, and a mix. Each should produce exactly the same output as before.